Particle-system nodes do not take part in the scene's plug-in hooks today. Scene files cannot build particle-system nodes from their lines, and copying a scene does not clone those nodes. Both should work, as they already do for physics and keyframe effects.

InstallEngineHooks wires subsystems into the scene through separate install calls. InstallPhysicsHooks lets mesh nodes read, copy, write, build and delete their physics objects. InstallEffectsHooks handles keyframe effects on nodes, including updates, clones, deletion and the scene file's "$effects" section. Nothing registers a handler for particle-system nodes, so the scene loader and the scene copy path probably have no way to create or duplicate them, even though ParticlesManager is already included here.

I'll put the particle wiring in its own effects/ParticleHooks header with an InstallParticleHooks entry point, rather than folding it into EffectsHooks, because keyframe effects and particle nodes are different concerns. I'll call it after the physics hooks and before the effects hooks, with a comment in the same style as the others. The hooks file and its implementation still need writing, and I need to check whether order matters against the effects hooks. A test should load a scene file containing a particle-system line and copy that scene, then confirm the copy has its own cloned particle node and does not share the original's.